Paint handlers connected through OnPaint currently run even while the form is in the middle of an update. At that point the form is only half filled, so a handler can draw from inconsistent state or trip over fields that are not set yet. Painting should wait during updates: a paint that arrives while the form is updating should draw nothing, and the view should be painted again once the outermost update finishes. This should also work for scroll frames, which paint through their viewport. A paint handler that throws must still end in the form's error box and not unwind through the paint event.

Today OnPaint connects the view's Paint signal to a lambda that always runs the handler inside GuardHandler. The header comment says so directly: painting runs also while Updating. But TUpdatingScope sets Updating precisely because controls and fields are being refilled. So a repaint that Qt delivers synchronously during that window, for example a repaint() call or an event loop spun during the update, shows half-updated data. Simply dropping the paint would leave stale pixels on screen, because nothing would ask for another paint.

So in the lambda I check Updating first. If it is set, I skip the handler and record the view in a list of QPointer<QWidget>, deduplicated so each view is recorded once. A scroll area receives paint events on its viewport, and calling update() on the frame itself would probably not repaint the viewport. So I record the viewport when the view is a QAbstractScrollArea. The QPointer protects against a view that is destroyed before the update ends. TUpdatingScope already restores the previous flag in its destructor. I extend the destructor to notify the form only when the previous value was false, so nested scopes defer until the outermost one ends. The notification swaps the list out with std::exchange before calling update() on each live widget, so a paint queued during that loop cannot invalidate the iteration. update() schedules the paint rather than repainting inline, so the handler runs after Updating is already clear. TUpdatingScope needs friend access to the private hook.

The test should use a TScrollFrame. Inside a scope, repainting the viewport must not call the handler. After the scope closes, exactly one paint must arrive and actually draw. Then a handler that throws outside an update must put its message in a box parented to the form, and the form must stay visible.